RoundDigits does not cope with very large digit counts or very large values. A call such as RoundDigits(20, 1e300) should raise EConvertError, as other out-of-range inputs already do, instead of going wrong in the half-up step. Large negative digit counts must still give sensible results: RoundDigits(-400, 5) should give 0 and RoundDigits(-1, 1234) should give 1230.

In the half-up branch, RoundDigits takes the scaled long double m, converts m + 0.5L to double, formats it with FloatToStr, and then reads the digits before the point out of that text. When digits is 20 and the value is 1e300, the scaled value probably goes past DBL_MAX or becomes infinite. The cast then gives infinity, or NaN if m is already NaN, and the text parsing works on a string that is not a number at all. I want to test m + 0.5L against DBL_MAX before the cast, written as a negated <= so a NaN also fails the test. On failure it calls NotAnInteger with FloatToStr of NAN or INFINITY, matching how NaN and infinite inputs are reported, which the existing tests expect to raise EConvertError.

The tests should pin down that the 1e300 case throws. They should also cover the other end: a very large negative digit count such as -400 must round 5 to 0 rather than throw, and -1 must still round 1234 to 1230. Those two cases probably run through a different branch, and that branch still needs a look to confirm they come out right.